The test helper that plays the game through the screen is still called Spieler. Its neighbours in the test code read in English, and a few German leftovers remain, such as a comment that starts with "erwartet:". In the record tests there is also a static helper called Throw. The name does not say that it performs a game's opening throw and returns the points that throw is worth. I want the helper class and that function named plainly in English, with the comment wording to match, so the tests read clearly. Behaviour should not change at all.

The screen-driving player class is declared as Spieler. Its constructor takes a GameWindow and an InputMode that defaults to Mouse. Its methods include move_cursor_to, begin_game, throw_dice, place_stone, await_move_end, read_final_board, await_new_game and board_now. In this record test file, play_a_whole_game takes a Spieler&, and every test builds a Spieler around its GameWindow before calling begin_game. The fixture also has a static Throw(Spieler&). It calls throw_dice(false), throws a runtime_error unless the result is MoveEnd::Continue, and returns the count of Stone::Blau on the board, negated. The comment above it explains this: an opening throw scores minus the blue stones. The name Throw hides all of that, and at the call sites "const int points = Throw(player)" reads oddly.

I'm renaming the class to ScreenPlayer, because what defines it is that it plays through the GameWindow, reading the screen and pressing keys or clicking. A plain English rendering like Player would say less and could collide with game-side names. For Throw I'm using opening_throw_points. It names both when the helper applies (only at the first throw of a game, since otherwise its exception fires) and what it returns. I considered calling throw_dice directly at each site, but the helper bundles the Continue check with the point formula, and three tests share it. It stays a static member of the Record fixture.

This is only a rename, and everything else stays as it is. The constructor keeps its explicit marker and its InputMode default. The keyboard test still passes InputMode::Keyboard. The MoveEnd and InputMode enums keep their names, and so does the enumerator MoveEnd::Spielende. Stone::Blau stays as well, because renaming enumerators would spread far beyond this helper. While the definitions are open, I'll translate the "erwartet:" comment above await_move_end to "expected:" so it matches the parameter name. The constructor's initializer list moves onto its own line now that the longer name makes the line longer.

The other places that have to follow are the header declaring the class, its implementation file with every ScreenPlayer:: qualifier, and the other test file. That file builds players in the Leaving tests and in the RunningProgram mouse and keyboard games. In this file, the changes are play_a_whole_game's parameter, the Signals test, the display-loss test, the renamed-folder test, and the two players in the second-copy test. A search for the old class name and for "Throw(" should come back empty afterwards, apart from unrelated words such as throw_dice and the std::runtime_error throw. It is also worth checking once for other users of the old name elsewhere in the project.

No new test is needed. The existing suites should build and pass unchanged: the signal, display-loss, folder-rename and second-copy record tests, plus the running-program games. If one of them fails, the rename touched something beyond names.